The pattern engine now finds plain words, patterns tied to the end of the text, and words every match needs by searching bytes and reading only part of the text. The randomized comparison against the reference matcher never produces the case that can trip these paths: a double-byte character whose bytes also appear straddling two other characters, such as "ャ" inside "＜ャ". The budget test also relies on a "$"-tied pattern, which is now read from the end, so it may no longer push the forward searching automaton past its budget. Both tests need to cover the new paths again.

The oracle test draws random patterns from a token list and random texts from a list of characters, then checks CompiledPattern against the reference built from ParsePattern. Apart from "\" inside "ソ" (0x83 0x5C), none of the text characters sit together so that one character's bytes look like another character out of step. "＜" is 0x81 0x83 and "ャ" is 0x83 0x83, so the text "＜ャ" holds the bytes of "ャ" starting at its second byte. A byte search that takes that first hit without checking the character boundary gives a wrong position, and the oracle would not notice. I add "＜" and "ャ" to the text characters, and "ャ", "ab" and ".*" to the pattern tokens, so the generator produces plain words, multi-character literals and leading dot-stars that reach the shortcuts.

The budget test currently builds "a" followed by eleven "(a|b)" and then "$". That forces the forward automaton to remember the last twelve characters, 2^12 states, and it expects SearchAutomaton().Rebuilds() to be above zero. With end-tied patterns now read by the backward automaton, that pattern probably never drives the forward automaton that far. I swap the "$" for a literal "c". The forward automaton still has to track which of the last twelve characters were "a" until it meets a "c", so the state blow-up and the rebuild check still hold. I append "c" to every other generated text so that both found and missing matches get compared.

I keep the "$" version too, as a separate compiled pattern checked against the reference on the same kind of text. It no longer tests the rebuild. It tests that the backward route agrees with the reference on a pattern whose end state is just as large. I only assert correctness there, because I shouldn't assume which automaton rebuilds on that path.

The seed and round count stay the same. The random generator is shared between the two halves of the budget test, which is fine because only agreement with the reference is checked. The fixed cases in the match tests cover the exact out-of-step positions. The oracle is there to catch combinations that nobody wrote out by hand.